The page-drawing benchmarks compare our frame drawing against Pango at scale 2, but the only counters they report are chars and lines. Those are not enough to tell whether the two sides draw comparable work, and glyph count is the figure that matters most for compositing cost. Both benchmarks should also report how many glyphs they lay out. The speed ratios printed at the end also break when benchmarks run with repetitions: they should then use the repeated runs' median, not look only for the plain run name.

Right now BM_DrawPageScale2 sets counters for chars, via ns::utf16Length, and for lines, via frame.lines(). BM_PangoDrawPageScale2 adds up pango_layout_get_line_count over the per-paragraph layouts it builds. I am changing how justified lines spread their leftover width: a whole number of points now goes out in whole points, so ideographs stay on whole points and, at scale 2, on even pixels. To judge that change against Pango I need to know the two sides draw about the same number of glyphs. Otherwise a speed difference might just mean different work.

On our side the glyphs that draw() paints are exactly what frame.glyphRuns returns. I will sum run.glyphs.size() over frame.glyphRuns(true), passing true to match the text-continues mode the benchmark probably draws in. That call needs a look to confirm it. I count once, after the timing loop, so the count does not change the timing.

On the Pango side I walk each layout with a PangoLayoutIter while the layouts are being built, before timing. I add run->glyphs->num_glyphs for every non-null run from pango_layout_iter_get_run_readonly. A null run marks a line end, so it has to be skipped. I use the do/while form because the iterator starts on the first run and pango_layout_iter_next_run returns false at the end. The iterator gets freed each time. Empty paragraphs give a layout with one line and a null run, and the null check covers that case.

The reporter is the second need. RatioReporter stores times in m_times keyed by run name, and Finalize looks up exact names such as "BM_PangoDrawPageScale2". When I run with repetitions to get stable numbers, the aggregates arrive as "_median"-suffixed names. The plain lookup then matches only a per-repetition entry, if anything, so the ratio comes from noise. I will add a small helper that tries name + "_median" first, then falls back to the bare name, and returns 0 when neither is there. The ratio code then reduces to checking that both times are above 0. That also keeps the old guard against dividing by zero. The three call sites, for the 50k chapter, the 2M book and page drawing, all use the helper. I am not adding a separate median pass over the raw repetitions, because Google Benchmark already computes the median aggregate.

I have to check one thing about the reporter's ReportRuns: it must store aggregate runs under names that include the "_median" suffix. The helper assumes those keys exist. The comment on the class should say that the page-drawing ratio uses medians when runs are repeated.

The benchmarks have no tests, but the spacing change does. A Frame test should put 25 ideographs of 18 points in a 365-point rectangle starting at x=5. It should check that every glyph x is a whole number and every gap is 0 or 1 point beyond the advance. Exactly five gaps should be widened, and no two widened gaps should sit next to each other. The first glyph should be at 5 and the last should end at 370. The header comment for draw should mention the whole-point spreading.